Today a stop signal (SIGTERM, SIGINT or SIGHUP) can only close the main window the way the user does. If that close fails, for instance because the save fails, or if the signal comes during startup, before the handler is set up, the signal is either lost or kills the process with its default action. The report log can then be lost, and nothing explains why. The program should hold stop signals from the very start of main() and deliver them later to whatever response the caller chooses, with the signal number. A stop message shown in a box should also go to standard error.

At the moment CloseOnStopSignals does three things. It creates a socketpair, installs a handler for SIGTERM, SIGINT and SIGHUP that writes a fixed byte to one end, and watches the other end with a QSocketNotifier. When the notifier fires, it drains the socket and closes the target window if the window still exists. This has two weaknesses. First, there is a window of time, from process start until this call, in which a stop signal simply kills the process. That time now includes taking the per-report-file lock and possibly showing a "already running" box. Second, the only possible response is closing a window. For a run that is in progress, main now wants to hand the signal to the form so the form can decide: save the log, make an emergency copy, or exit. The lock-held path wants to quit the event loop instead.

So I am generalising the mechanism into OnStopSignal, which takes a std::function<void(int)>. CloseOnStopSignals stays as a thin wrapper that closes a QPointer-guarded window, which keeps any existing callers working. To carry the signal number through, the handler writes the signal value itself as the byte instead of a constant 1. All three signal numbers are small, so a char holds them, and the value is never zero, which means zero can mean "nothing was read". On the notifier side I drain the socket as before but remember the last byte read, and call the action once if it is nonzero. If several signals pile up, only the latest is acted on, which is what you want for a stop request. I keep the handler limited to write() and the errno save and restore, so the action never runs in signal context.

For the early window I add a static HoldStopSignals that blocks the three signals with pthread_sigmask. It has to be called first in main(), before QApplication creates any threads, so those threads inherit the mask. Signals that arrive in the meantime stay pending instead of being lost. OnStopSignal then unblocks them in the calling thread. I do the unblocking after sigaction is in place, so any pending signal lands in the new handler and goes into the socket. On the early return, where socketpair fails, I also unblock so the signals get their default action back, which is what the header promises. The path where stopSignalSocket is already set returns without unblocking, but that is fine because an earlier successful call already unblocked. I am using a sigset built by a small helper rather than repeating the list.

I considered handling the signals synchronously with sigwait on a dedicated thread instead of the handler-plus-socket approach. The existing self-pipe already integrates with the event loop, though, and only needs the signal number added, so extending it is the smaller step.

ShowStopBox is used on the "already running" path, possibly headless or from a session script. I will also print the text to stderr, prefixed with the application name, and flush it, so it reaches the log even if no one sees the box.

Tests should check three things. A signal sent while the signals are held is delivered to the action once OnStopSignal is in place. The action receives the correct signal number. Several signals in a row produce a single call. A child-process test that sends SIGTERM while a run is going should confirm the log ends up saved. The form's StopSignal and the lock handling in main need their own look, because they depend on this ordering.